Text columns read through the ODBC data source come back in whatever character set the process locale names. Under the "C" locale or a Latin-1 locale, non-ASCII text such as accented names or Chinese notes arrives mangled. Text should read the same, as UTF-8, whatever the locale, long text included.

Today, when a column is bound as text, I ask the driver for SQL_C_CHAR. The driver converts to the locale's narrow character set, so the bytes we hand out depend on LC_ALL. The fix is to fetch character columns as SQL_C_WCHAR into their own UTF-16 buffer in the row and convert to UTF-8 after each fetch. The rest of the code still sees cType SQL_C_CHAR and a UTF-8 buffer. Doing it by changing cType would mean touching every reader. To support this, this file needs IsCharacterSqlType, covering the text types plus SQL_LONGVARCHAR, SQL_WLONGVARCHAR and kLongTextCode. It also needs WideBufferForColumn.

WideBufferForColumn sizes the buffer at two UTF-16 units per character plus a terminator, because characters outside the Basic Multilingual Plane take a surrogate pair. The statement code then reserves that buffer and binds to it. ConvertWideColumns, run after DriverFetch succeeds, has to handle several edge cases: SQL_NULL_DATA, SQL_NO_TOTAL, an indicator larger than the buffer, and truncation to the UTF-8 buffer. Long values go through SQLGetData as wide, with a two-byte terminator per piece. A test should write non-ASCII short and long text with the database clients, then read it back under the C locale and a Latin-1 locale made with localedef. It should compare both read modes, as values and as text, against the clients' output.